The main window procedure handles left, right and middle button-down messages with three near-identical cases. The mapping from a mouse message to its button already exists privately in another source file. The mapping should be defined once, be shared, and keep the window procedures consistent.

Today the mapping from a Win32 mouse message to a MouseButton lives in an anonymous namespace inside one source file. OnMainMessage in Win32Platform repeats the same mapping by hand: WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN each call OnMouseDown with a hard-coded button and return 0. I want a single definition. I'll move ButtonOf into this shared header as an inline function next to Inside, and delete the anonymous-namespace copy. Keeping the two copies and just reusing one locally would leave them free to drift apart. Making it inline avoids duplicate-symbol problems when several files include the header.

In OnMainMessage, the three down cases can then fall through to one OnMouseDown(hwnd, lparam, ButtonOf(msg)) call. The default branch returns Left for any message it doesn't list. That is fine here because only these three messages reach that call, but it would hide a mistake if someone passed it an unrelated message. The header has to see MouseButton and the WM_ constants, so its includes probably need checking. A small test should pin each down and up message to its expected button.